The slip form's ｺｸﾖ-ｳ334 and 封筒 buttons do nothing when pressed. Users need them to print the slip on the Kokuyo form and to print an envelope from what the form currently shows. This should work even when the slip has not been saved yet.

Today the TDenpyo header declares slots only for the other buttons, such as BitBtn3Click and BitBtn12Click (クリア). BitBtn14 and BitBtn9 are built but never connected, so pressing them does nothing. The printers need the texts as the user sees them: the kind combo text, the masked date and zip, name, both address lines, tel, the five grid columns per line, and the gokei, tax and total fields. Going through the saved record would print stale data and would not cover unsaved edits, so I read straight from the controls.

I declare two slots and a public const printTexts() returning printing::SlipTexts, which needs the sliptexts include. The implementation has to commit the grid's pending edit first, or a half-typed cell is lost. The envelope printer also takes the button text. A test should show that an uncommitted cell edit appears in the output and that saved state is left untouched.